RECORD STREAM does not survive a dropped connection or a station change cleanly. When the stream ends, the running recording is not closed, so its CUE sheet can be left incomplete. After a reconnect, the recording sometimes does not resume at all: whether it was running seems to depend on the moment the connection drops. When it does resume, it starts before the station name and title are known, so its folder, file name and first CUE entry can be wrong. A stream recording should end cleanly with its stream, and a reconnect should reliably start a fresh, correctly named one.

Right now `DownloadEnded` decides whether to resume the stream recording by reading `VrLed1->isLit()`. The stream LEDs blink while a recording runs, driven by `Timer2`. If the connection drops while the LED is in its dark phase, `ResumeStreamRecord` becomes "off" and the recording is silently lost. The reliable signal is `Timer2->isEnabled()`, so I check that first and keep the LED as a fallback. Neither `DownloadEnded` nor `OpenStation` stops the running recording before the streams are freed. The encoder and CUE sheet are left to whatever happens to a freed stream. I want `stopStreamRecording()` called explicitly in both places, guarded by `Timer2->isEnabled()`, so the CUE sheet is finished and a reconnect starts a new one.

The second problem is ordering in `OpenStation`. Step 14 calls `LMDSpeedButton4Click()` straight away. That is before the station name is cleaned and shown, and before `PlayTitleChanged()`/`RecTitleChanged()` run. Since the recorder builds its folder, file name and first CUE entry from what the window shows, it picks up stale or empty values. I could try to feed the name into the recorder directly, but deferring is simpler. I capture `resumeStreamRecord` at step 14, which matters because `ResumeStreamRecord` is cleared further down. Then I press the button after the title updates. I guard that press with `!Timer2->isEnabled()`, because the button probably toggles, and a second press would stop a recording instead of starting one.

Tests should cover several cases. A drop while the LED is dark still resumes recording. The old CUE sheet is complete after the drop. The reconnect creates a new recording under the station's folder, with the current title as its first CUE entry. Switching stations by hand ends the running recording instead of carrying it over. Tests in the other files drive the window with the audio test double and with real encoders, and that setup should make these checks possible.